The care panel cannot show fewer than all four choice pictures. Sleep has a single option, so it needs its own handler that hides the extra pictures by hand. The panel should show exactly as many pictures as the chosen action has options, with sleep handled like the other actions.

Right now imagsSVisT always passes the whole of choiceImages() to showInPanel, so all four pictures appear. imgSleep_Click repeats most of offerChoices: it sets ActionKind, shows imgS0 and hides imgS1 to imgS3, hides the labels and loads the one picture. I want imagsSVisT to take a count. It hides every image past that count and gives only the first ones to showInPanel, so the batched showing described by the file's comment still covers just the visible controls. I keep the visibility choice inside imagsSVisT and not in each caller, so offerChoices can call it with names.size() and imgSleep_Click can go through offerChoices. offerChoices then has to skip the need-clock stop for sleep, as before.

For the count I clamp a negative value to zero and cap it at the number of images, then slice with std::span. Any other callers of imagsSVisT still need a look so they pass a count. A test should check that sleep shows only imgS0, that four-option actions show all four, and that counts of zero and of more than four behave.